The editor window is missing most of what the older editor offered beyond editing pages. There is no search over the collection. Nodes cannot be saved or exported, and there is no index HTML, storage folder or printing. The Browse view has no navigation buttons, and there are no "Edit With", desktop or help commands. The images panel is an empty placeholder with only a tooltip, so a page's picture folder cannot be seen or renamed in place. Users moving to the new editor lose these daily tools. They should be wired into the window's toolbars, menus and tree popup again.

Today the constructor builds only the session, views, drop targeting, tree operations and editor actions. The menus hold just node add, delete, expand and collapse, plus an "&Html" menu with New, Open, Save and Reload. ImagePanel is a bare wxPanel carrying a tooltip and nothing else. Beside the unicode panel, ToolBar3 has only a spacer of kUnicodePanelLeft. TWebHost gets its flags set, but no document-complete or status-text handler is attached. So the features are absent because nothing hosts them. This is not a logic error.

I plan to keep the form as a thin host. The behaviour goes into controllers: SearchController, ExportCommands, BrowseToolCommands, BrowseStatusText and EditWithMenu. A nested Tools port lets the search logic show the panel, toggle the toolbar check tool, highlight text in the browse document and print. The handlers themselves belong in a separate form file, so this file only creates controls and builds the controllers in the constructor. The controllers get their dependencies injected: session, window, dialogs, launcher and the images ini. That keeps them testable without wx. I could have written the handlers inline in the form the way the existing tool lambdas are, but the form is already large, and the search and export logic deserves tests of its own.

I am adding two setup seams. If setup_.exportDialogs is null, the form owns a WxExportDialogs. If setup_.editWithApps is unset, it falls back to AppsForMimeType(kEditWithMimeType). Tests can pass fakes for both. Deleting a node has to tell the search about it, so ops_->onDeleting forwards to search_->NodeDeleting. That way stale result rows can be dealt with.

Teardown needs care. The destructor must clear web->OnDocumentComplete and OnStatusTextChange before DestroyChildren, and call tools_->CancelRendering(). Otherwise a desktop snapshot still rendering could call back into a half-destroyed form. The search controller takes the Tools port by reference, which is why tools_ is built before search_ in the constructor.

A few other pieces. The images panel gets a real TSvShellList with Shell().ReadOnly set to false, which allows renaming, sized by a vertical sizer. An ImageListFolder becomes the default imageFolderView_. Pointing at the folder moves out of ApplyLayout into PointImageList, which reads setup_.context.settings, so it can also be called when the split changes. The "&Html" menu becomes File1, and pageItems_ holds the page-only items, so OnMenuOpen can enable or disable them. "Save as ..." and "Print..." stay outside that set. For "Print...", the engine's PageSetupSource is cleared, so printing uses the engine's margins and not the zero margins from the print options. BrowseTools fills the left slot of ToolBar3 with a minimum width of kUnicodePanelLeft. The search check tool gets a fresh id and is bound separately, because its toggle state is driven by the controller. The tree popup gains "Open in Browser" and "Open original homepage". CreateToolMenus adds the Tools and Help menus after the command bars' menus. The header needs forward declarations and the new member pointers.

For tests, I would check these points. The default export dialogs and editWith app source are filled only when the setup leaves them null or unset. Deleting a node reaches the search controller. With the search panel shown, the tree is hidden, and hiding it brings the tree back. The check tool mirrors SetSearchButtonDown. OnMenuOpen disables exactly pageItems_. After destruction the web callbacks are null, and a rendering in progress reports nothing. Finally, ApplyLayout points the image list only while ImageSplitter is split.